The check that a card-output handle was really offered by the job split lives inside the escape code. Card-file handling is growing, for example reporting that a card's file did not get its pages whole. That check belongs with the other card-file code, so every caller uses one lookup.

Today `IsOfferedCardFile` sits next to `SettingEscape` and `SetCardOutput`. It finds the split module with `GetModuleHandleW(CARD_SPLIT_MODULE)` and resolves `CARD_OUTPUT_CHECK_EXPORT` as a `PFN_CardOutputOffered`. It answers FALSE when the module is not loaded, the export is missing, or the split does not offer the handle, so a handle from an application's guess or an earlier document never takes job bytes. The split side now tracks per-card failure in `JobFailed`. The library will probably need more dealings with card files than this one check, and keeping them scattered in the escape unit invites two slightly different lookups.

I move the function unchanged into the card-file unit and include that unit's header here, so `SetCardOutput` keeps calling the same name. The move must keep the same refusals: missing module, missing export, and a handle the split does not offer. I still need to look at how handle 0, used to go back to the context's own job, reaches this check, so that it stays as it is. Tests should pin each refusal and the acceptance of an offered handle through `SetCardOutput`.